Running the program with an informational option, such as asking for help or the version, still starts the whole application. It needs a display or a database and fails without them. Such options should print their answer and exit at once, with a proper exit code, on any machine.

Right now main installs the termination handlers, collects argv into a string vector, and goes straight into constructing tarvek::Application. Then it checks XDisplay::available() to choose between the GUI and the headless path. So an option that only needs to print text goes through application setup first. That setup probably opens the database, and it may look for a display. On a build machine or in a bare container, asking for help can then fail. I want a small step before all that. It hands the arguments to a function in app/command_line.h along with std::cout and std::cerr, and returns an optional exit code. If a code comes back, main returns it. If nothing comes back, startup goes on as it does now.

Passing the streams in keeps the handler testable without touching the real console. I put the call before the try block, so it never depends on Application. Tests should cover a few things. Help and version output should go to the output stream with code zero. An unrecognised option should probably produce a message on the error stream and a nonzero code. No arguments at all should give an empty optional. Ordinary arguments also still need to reach the application unchanged.